In the member list, the spare empty rows below the last member show row numbers, which makes them look like members. After a sort, every row down to the end of the grid gets renumbered. Only rows that hold members should show a number, and spare rows should stay blank.

Today sortMembers reads grid.rows() at the start and, after sorting, writes a row number into column 0 for every row from 1 to rows - 1. That covers the spare rows past listscan::lastReadingRow as well. Elsewhere in the list form, loading, creating a list and painting rows numbered spare rows in columns 0 and 22. Those places are being changed to clear those columns and to number a row only once a member goes into it. Sorting has to follow the same rule, or it would put numbers back on the blank rows.

So I renumber rows 1 to last only, and I drop the now-unused rows local. The sort only moves rows up to last, and the rows below last keep their cleared column 0. When last is 1 or less the block is skipped, as it is now. A test should sort a list that has spare rows and check that rows 1..last are numbered in order, that the rows below stay empty in column 0, and that the moved result is still correct.